ROM verify can pass a block the drive never fully sent. On systems that do not report how many bytes a read actually moved (such as libata with ATAPI drives), the unsent bytes keep whatever the buffer already held. Verify should never count bytes that did not arrive as matching.

In rom_verify, each block of kBlocks is read into the ROM area of buf at romptr with read_rom, and then compared against the image at hexptr. The existing comment already says that with a combined file the ROM area can hold the image before the read. A read that fails without CHECK is caught by command_failed. A read that reports success but is short is not caught. Where the system does not count transferred bytes, the tail stays as it was. If that tail happens to equal the image, the block passes.

Before each read I fill romptr..romptr+bklen with the bitwise complement of the image bytes. Any byte the drive did not send then differs from the image in every bit, so the compare cannot pass it.

The dump path has no image to compare against, so on a pass-through target it reads over a fill of 0x00 and, only when the last byte is 0x00, reads again over 0xFF instead. Verify has the image, so one complementing pass is enough and costs no extra read.

A test should make a successful read that moves fewer than bklen bytes over a buffer that already holds the image. It should check that the block is then reported as a mismatch.